The runtime-directory tests create their scratch directory by hand with mkdtemp under /tmp. They delete it by shelling out to rm -rf and asserting on the exit status. Other test suites repeat this pattern with small variations. Scratch-directory creation and cleanup should work one consistent, shell-free way across these tests.

RuntimeDirTest::SetUp fills a "/tmp/kelvara-rt-XXXXXX" template with mkdtemp and stores the result in base_. TearDown unsets the environment variables, then builds an "rm -rf '...'" command and asserts that std::system returns 0. The pipe-server, velmar and UART fixtures each have their own copy of the same setup, and each cleans up differently. One unlinks known files, one runs rm -rf, one walks made_. The cleanup path is fragile and spawns a shell. I'll use the shared TempFolder helper, which is also going into those other fixtures. It owns the directory for the fixture's lifetime, and base_ just becomes folder_.path().

Order matters here. folder_ is declared before base_, and it is constructed before SetUp runs. That makes it safe to read in SetUp, and the directory is then removed when the fixture object is destroyed, after TearDown. TearDown still has to unset KELVARA_RUNTIME_DIR, KELVARA_PORT_DIR and XDG_RUNTIME_DIR. The existing tests should be enough as they are, because each one still gets a fresh, empty directory.